Two related problems exist in the chat store. First, hiding lines works through a fixed-size list. A flood of other hidden lines, such as a spammer's thousands of messages blocked at once, pushes out an older hidden id. After a restart, the relay's copy of that wrap shows the message again. Second, a message dated far in the future can silence a conversation for good. Clearing the conversation sets its cleared mark to that future date, so every real message after it is dropped. A hidden line should stay hidden for as long as a copy of its wrap can still arrive. A message from the future must not make clearing a conversation silence it for ever.

Today `removeLines` calls `m_hidden.add(id)`, and `HiddenIds` keeps an ordered list that is trimmed to a size limit. A burst of blocked spam therefore evicts a line the user hid on purpose. I'm replacing the count limit with a time limit. Each id keeps an expiry of now plus a keep period. `add` takes `nowS`, and `fromJson` drops entries that are already past their time and reports how many it dropped. On hydrate, if any expired, I call `saveHidden` so the stored meta shrinks. Old stored arrays still load, and each id gets a fresh expiry from now. This is better than raising the count, because any cap can still be flooded, while wraps stop arriving after a bounded time.

For the future date problem, `clearConversation` takes the maximum of now and every line's `created_at`. One line stored with a date a century ahead therefore pushes `m_cleared` a century ahead. I cap each line's contribution at now plus `kFutureSlackS`. Incoming rumors get the same treatment elsewhere: they are re-dated to now when they lie beyond the slack. Marks already stored need a fix on hydrate as well. Any cleared mark more than the slack ahead of now is pulled back to now, and then `saveCleared` persists the change. Pulling it back to now instead of the slack bound seems right, because the mark should silence nothing that comes later.

Tests should pin down two cases. In the first, a line is hidden, more than five thousand spam lines are absorbed and blocked, and the store restarts just before the keep period ends; the line must still be hidden. After the keep period it must be forgotten. In the second, a message a century ahead is absorbed, the conversation is cleared, and the peer's next message must still get through.